The readings computed from a recording need to know each input's sample word length, for example to judge levels against the file's real resolution. A wave stream today reports only its full scale. It should also tell how many bits its integer samples carry, and report none for float or lossy files.

WaveStream already holds the sound file's info, and libsndfile describes each coding with a format string. For integer codings that string names the width, as in "24bit" or "FLAC 16bit". Float and lossy codings name no usable word length. I parse that string instead of keeping a table of subtype codes. It stays small and covers every integer coding that names its width. When no sound is open, the stream falls back to info_.bits.

The parse finds "bit", walks back over the digits in front of it, and converts them. It returns 0 when there is no "bit", when the string says "float", or when no digits come before "bit". The check for "float" matters because a name like "32bit float" must not count as a 32-bit integer coding.

The callers now build a SignalScale from fullScale() and wordBits() for each channel, in both the batch run and the recording analysis. When there is only one input, channel B reuses the first stream's scale.

Tests should pin down that 16- and 24-bit PCM give 16 and 24, that FLAC works, and that float and lossy files give 0.